During a transfer with the device, the program is supposed to accept nothing except the wait window's "Прервать" and the transfer's own questions. Mouse clicks, keys and menus are already held back, but two routes still get through. A screen reader or other accessibility client can "press" buttons such as Очистить, Выход, loading a file, reading, the wizard and the settings. The window system's close request (the close box, Alt+F4) can also reach the main window. Both should be refused with the usual "Идёт обмен с АС…" message, leave the table, the device and the window as they are, and work normally once the transfer ends.

The existing tests drive real mouse clicks and key presses from inside `DuringOperation` while `page->writeButton` runs a full write. They check that nothing changes and that no unexpected windows appear. That guard probably works at the level of input events. An accessibility press is different. `doAction(pressAction())` on a button's accessible interface ends in a click with no mouse or key event behind it, so anything that filters input never sees it. `QWindow::close()` on a top-level window is the same kind of thing: it arrives as the platform's own close event, not as input. A screen reader user can therefore clear the table, open the wizard or settings, or exit in the middle of a write, and Alt+F4 can close the window under a transfer.

I want the refusal in the slots behind these buttons and in the main window's close handling, not only in front of them. Each should check `DeviceLock::busy()`, show the standard message and return. Disabling the widgets for the length of a transfer is the other obvious route. However, the user would then get no word about why nothing happened, and any path that reaches a slot some other way would still get through. The test fixes the chosen behaviour: one "Идёт обмен с АС. Дождитесь окончания текущей операции." per pressed button, then "Записано удачно...". For the close request the window must ignore the event and show the same message once. The slots for `clearButton`, `exitButton`, `loadFileButton`, `readButton`, `toolWizard` and `toolSettings`, and the close event handler, all still need a look to see where the check belongs.

A few edge cases matter. The accessible press lands after a short delay, so the test waits 250 ms inside the operation and then asserts the lock is still busy. That way the presses are known to have landed during the write and not after it. The exit button must not close or quit anything while busy. Once the transfer ends, closing has to work as before, so the busy check must not leave the window stuck ignoring close events.

The tests should pin down several things. There must be no unexpected windows. The message list must match exactly, one busy message per button plus the success message. The table rows at 0, 500 and 1000 must still hold their names, and the device must hold barcodes 4600000 plus the index. `currentPage()` must still be the page. For the close request, `windowHandle()->close()` must return false during the write and the window must stay visible. The same call after the write must return true and hide the window.